The settings-file tests cannot simulate a full disk, because the full-disk helper lives only in the library tests' header. Settings saving should be tested under a full disk as well: a failed save must keep the old file intact and leave no temporary file behind.

Today the full-disk helper VolleSchijf sits in the library tests' header, inside its LibraryTest namespace. It lowers RLIMIT_FSIZE for as long as it lives and ignores SIGXFSZ, so a write past the limit fails instead of killing the test process. I want a settings test where BewaarInstellingen hits a full disk. It should return false, leave Divudevuvove.ini byte for byte as before, and leave no temporary file in the folder. I could copy the class, but two copies of code that swaps a signal handler and a limit would drift apart. So I am moving it into the shared test-support header, next to TempProgramFolder, and bringing in csignal and sys/resource.h there.

The library header loses its copy and its now-unused includes, and keeps the short name through using TestSupport::VolleSchijf, so its tests stay unchanged. The destructor still restores both the old limit and the old handler, and the class stays non-copyable so a copy cannot restore them twice. In the new test the limit is 16 bytes, so the write buffer takes the data and the failure only shows when it is flushed. The test should pin exactly that case.